The gateway simulator only speaks when it is spoken to. It cannot push unsolicited traffic such as preview frames or bus statistics to a connected client. It also cannot act out a restart: when a client sends a restart command (0x2225 or 0x2226), the connection should drop, nobody should be able to connect for a while, and then the simulator should come back on the same address and port. Without both of these, client code for streaming and for reconnecting after a restart or firmware update cannot be tested against the simulator.

Right now the TCP front only writes in onReadyRead, in answer to bytes from the client, so nothing the device side wants to stream ever reaches the socket. address() and port() read straight from the QTcpServer. Once I close the server to go quiet, those values would be lost and I couldn't listen again on the same endpoint. So on a successful listen I store the bound address and port, and answer address() and port() from the stored copies. That also means resume() reuses the real port when the caller asked for port 0.

For streaming I add a QTimer on a short fixed interval that asks the Session to poll. The Session already knows about stalls and pending close, and it frames replies with any fault handling, so the polled output gets the same CRC corruption and stall rules as ordinary replies. A timer is a better fit than piggybacking on readyRead, because a client that only listens would otherwise starve. The timer starts when a connection is accepted and stops in onDisconnected, where I also tell GatewayState the connection closed so the features can reset their per-connection state. onPoll has to guard against a missing socket or session.

Restart handling stays with the owner. After a read I check takeRestartRequest() and emit restartRequested(). The caller then calls goQuiet(), which closes the listener and disconnects the socket gracefully so the reply still goes out. Later it calls resume(). Tests should pin down three things: polled data arrives with no request, a restart command yields its reply and then a disconnect, and reconnecting works afterwards on the same port. The main wiring in the device side does the re-announcement.